When an entry's Exec line passes the file right after a combined shell option like "bash -lc %f" or "sh -ec %f", the file is treated as a plain whole argument. It is really handed to a shell as a command line. It should be handled like "sh -c %f", and an ordinary option such as "view -v %f" should keep working as before.

Today ExecArguments treats a field code that fills a whole argument as "whole", meaning no shell reads it, unless the word before it is exactly "-c". That check runs twice: once when deciding whether any code is embedded, and once when building the arguments. So "bash -lc %f" counts as whole, and the file goes to the shell's command line as is, instead of taking the ShellSafePath-or-link path that "sh -c %f" takes. I want one helper used in both places that recognises -c alone or bundled with other letters. It should accept a dash followed only by ASCII letters, at least one of which is 'c'.

Requiring letters only keeps words like "-c1" or "--x" out. The cost is that any letter-only option containing 'c' now counts. That errs toward treating the file as shell text, which only costs a link. The comments in both files that mention "-c" need to name the bundled forms too. In the tests, I pin "bash -lc %f" to give the safe link, as "sh -c %f" does. I also pin "view -v %f" to still give the real path.